The test sources carry several copies of the same iconv conversion routine. The code page tests have one, and the encoded-notes test support has two more, each with its own handling of failure. I want one shared iconv wrapper in the test support that every test uses, so the conversion logic lives in a single place.

Right now the code page test file has its own local Iconv. It takes a target encoding, a source encoding and the input, and it returns an empty optional when iconv refuses the input. The encoded-notes support has a near-identical two-argument Iconv that throws on failure. It also has IconvReadsUtf8, which does the whole open/convert/close sequence again only to report success. These three copies can drift apart. The local one in the code page test is the most general, so I will move that exact shape into the darvena::test namespace and declare it in EncodedNotes.h. The header then needs to include optional.

The support file's throwing variant becomes a thin FromUtf8 that calls the shared Iconv and still throws with the "iconv to" message. IconvReadsUtf8 becomes has_value() on a UTF-32LE conversion. In the code page test I drop the iconv.h include and the local function, and bring in the shared one with a using declaration. IconvDecode, which stays in that test file, probably relies on Iconv, so it needs a check that it still compiles against the moved version. Behaviour should not change, so the existing tests are the check: every encoding still yields the same notes, and the byte-by-byte decoding agrees with iconv.